Some source lines, such as the actHexFindNext setup in THexSearchActions, run past the project's column limit, and a few include blocks are out of alphabetical order. This makes the formatter check fail and clutters diffs. The code should conform to the configured formatting with no change in behaviour.

In the THexSearchActions constructor, the call that builds actHexFindNext puts the makeAction<THexFindNextAction> call and its arguments on a line longer than the column limit. The formatter wants the assignment broken after the equals sign, with the arguments aligned under the call on the following lines. The same kind of overlong line turns up in other places, including the text search actions and the MakeAction and AddEditAction signatures. A few includes are also out of order, for example data/UFieldDataLink.h and shell/URegistryUtil.h.

The fix is to accept whatever the formatter produces. Re-wrapping lines by hand would only bring the drift back. Nothing semantic changes: the object names, texts, shortcuts (F3 for Find Next), editor and owner all stay the same. No new test is needed. The existing search tests, such as the hex find and replace checks, should still pass, and the format check should come back clean.